Our link-rule tests only decode a single hand-made line that GDAL has written. The generator can now produce a fixture of edge cases: closed loops of 2 to 5 points, too-short links, NULL, empty and big-endian geometries. Nothing yet checks that the rules handle those geometries correctly once GDAL has stored them, in both 2D (EPSG:27700) and 3D (EPSG:7405). I want a test that runs every road-link geometry of that fixture, exactly as written, through decoding, loop splitting and the minimum-length rule. It should pin down how many are unusable, split, dropped, too short and written, so that a regression in the rules or in the fixture shows up.

Today the helper GdalBlob takes a CRS and one list of vertices. It builds a one-road-link TFixture, omits the other files, writes it with WriteFixture, and then reads back only the first row of trn_ntwk_roadlink with SQLite. This works for GdalWrittenBlobsIn2DAnd3D. It is useless for a fixture with dozens of road links, because only one blob comes back and the caller cannot shape the fixture itself.

I will change the helper into GdalBlobs. It takes a whole TFixture by value, sets Omit to the five files other than road links, and returns every geometry blob in row order. Taking the fixture by value means I can overwrite Omit without touching the caller's copy. Overwriting is harmless here because these tests only read road links. I considered adding a second helper next to the old one, but the two would share all the temp-folder and SQLite code. Building the blobs by hand would miss the point, which is to check what GDAL actually stores. So the existing test will build its own one-link fixture, assert that exactly one blob comes back, and decode it as before.

Row order matters. I will add "order by fid" to the query and loop while sqlite3_step yields rows, so the blobs line up with f.RoadLinks. A NULL geometry gives a null pointer and zero bytes, and emplace_back over that empty range produces an empty blob rather than skipping the row. That keeps blobs.size() equal to RoadLinks.size(), which the new test asserts first. The NULL row and the empty-geometry row should then both fail ReadGeoPackageLine, along with the big-endian raw blob that the generator stores as given.

The new test, EdgeCaseFixtureThroughTheRules, loops over Bng2D and Bng3D with a scoped trace. It takes EdgeCaseFixture(crs), which defaults to the v5 schema, and for each blob applies the same chain the loader uses. Decoding failures count as unusable. Otherwise it calls SplitLoopLink(buffer, true), counts two-piece results as splits and empty results as drops, and classifies each piece by comparing LinkLength against MinLinkLength. I reuse one TFloatPointArrayEx across all rows on purpose. That also exercises the buffer reuse covered by the earlier test, so a stale point left over from a longer previous line would show up in the counts.

The expected numbers follow from the fixture's design. Three lines are unusable: NULL, empty and big-endian. Three are split: the 3-, 4- and 5-point loops. One is dropped: the 2-point line that repeats the same point. Two pieces are too short: the 0.4 mm line and a single point. I check written twice. The first check is a formula from the fixture size: usable lines minus the dropped one, plus one extra piece per split, minus the short ones. That keeps the arithmetic honest. The second is a literal 40, so that someone adding edge cases to the fixture without updating this test is forced to look.

Nothing else in this file needs to change, since ExpectLine and the other tests stay as they are. The 2D and 3D runs should give identical counts, because Z is dropped in decoding. If they diverge, that points at the 3D header or envelope handling rather than at the rules.